The SSE2 path in the voice code spells out the pair form of the float-rounded rate conversion twice: once written inline inside the gliding source's pair fetch, and once as a helper further down the file. If the two copies drift apart, SIMD rates stop matching the scalar `toRate` bit for bit. There should be one definition that both places share, with no change in the values produced.

The `toRates` helper rounds each lane to float, widens it back to double, multiplies by the ratio, then rounds to float and widens once more. That mirrors the scalar `toRate`. It currently sits after `positions4`, so `GlidingAt`, which is declared earlier, cannot call it. That is why `GlidingAt`'s pair method writes the same chain of casts inline with `_mm_set1_pd (ratio)`. Two hand-kept copies of a rounding sequence that has to match the scalar path exactly is a drift hazard. I'll move the helper up to just after `toRate`, guard it with `KOVRA_VOICE_SSE2` because it uses `__m128d`, note that it is the pair form of `toRate`, and have `GlidingAt` call it. I'd rather move it than forward-declare it. A forward declaration of a `KOVRA_INLINE` function is awkward, and placing the helper beside its scalar twin reads better.

The ratio-free branch keeps its own round trip through float. It is a different operation, so it stays as it is. The later code that uses `toRates` still sees it earlier in the file, so its behaviour doesn't change. I should check that the original location was also inside an SSE2 guard, so that non-SSE2 builds don't break either way. A test should compare `GlidingAt` pair output with ratio against scalar `toRate` per frame, bit for bit, including ratios where the double product rounds differently to float.